Drawing a single image allocates four vertices and six indices from the frame caches, and that allocation sits on the hottest path we have. Today the inlined fast path of the cache's Allocate costs more than it should. Picking the overflow buffer means checking against the slot list and following two pointers. Because the out-of-line fallback writes its results through references, the caller's pointer and placement have to live in memory even when the fast path succeeds. I want the common case to be as cheap as possible, with the same placement and error behaviour as now.

When the main buffer is missing or too full, Allocate picks the overflow slot that the last search stopped at. It does that inline, first checking count against mScanBelow and mScanStart against mOverflow.size(), then going through mOverflow[mScanStart] to the slot and its buffer. Every caller that inlines Allocate carries that bounds check and those loads. Separately, AllocateSlow is marked noinline and takes out and where by reference. Passing their addresses to a call the compiler cannot see into means they escape. So in DrawImageParam::Draw the vertex pointer and the Placement sit on the stack even on the fast path, and every later use reloads them.

For the first cost, I'll keep a cached Impl pointer, mScanBuffer, holding the buffer of slot mScanStart, or null when mScanStart is past the last slot. The fast path then just checks count >= mScanBelow and uses mScanBuffer. Its existing IsLocked and GetFree checks stay, so a stale-looking but unlocked buffer outside a frame still falls through to the slow path. Keeping an index and dropping only the bounds check would still leave the chain of loads, so caching the pointer itself is the better fit.

For the second cost, AllocateSlow will return its answer by value in a small struct carrying the result, the element pointer and the placement. Its default result is QR_ERROR, so every failure path can just return an empty value. Take changes the same way. Allocate copies the fields into out and where only on success, which matches today's behaviour: on failure, Take returned before writing anything. With no address taken, out and where can stay in registers on the fast path.

The cache has to be refreshed wherever mScanStart or the slot list changes. That means BeginFrame, after it resets mScanStart to zero, and the slow path when the scan advances mScanStart. It also means after push_back of a new slot, because mScanStart may then equal the old size and must now point at the new slot. I still need to check whether anything else touches mOverflow or recreates a slot's buffer, for example on release or device reset. Either would leave mScanBuffer dangling unless it is refreshed there too.

Alongside this, Draw can read the DrawParam's kind and offsets, and the image fields, before the first opaque call, so the compiler can fold them. That means moving the two Allocate calls after the coordinate computation. The mPayload self-pointer in DrawParam also has to go: storing this->mData's address into a member makes the draw object escape. I should confirm nothing else reads mPayload before removing it.

A test should pin down several behaviours. Allocations first go to the main buffer. Once it is full, they land in overflow slot mScanStart through the fast path. When a new overflow slot is created, the next allocation at least as large as the one that created it goes into that new slot without another slow-path search. After BeginFrame, the scan starts again at slot zero. Requests larger than the overflow capacity, and any call outside a frame, return QR_ERROR and leave out and where untouched. The placements returned, buffer and first index, should be the same as before for a fixed sequence of allocation sizes.